In the polar chart window, screen readers announce the magnitude, range-high and range-low scroll bars and the ray-angle field without the names their captions show. The chart itself cannot be reached with Tab. Both make the window hard to use from the keyboard or with assistive tools.

Right now `createPanel` places the caption labels, such as Label1, Label2, Label6 and Label3, next to their controls only by position, so nothing ties a caption to the control it names. `setTabOrder` collects panel controls into `chain` and links neighbours with `QWidget::setTabOrder`. The chart widget `PC` never enters the chain, so keyboard focus probably never lands on it. I am giving the label class a thin accessor pair over Qt's buddy, with none as the default. That keeps the class's Delphi-style `Caption`/`SetCaption` naming and avoids calling `setBuddy` directly in the form. I then pair Label1 with SBarMag, Label2 with SBarRangeHigh, Label6 with SBarRangeLow and Label3 with NIORayAngle. Label5 only says "degrees", a unit and not a name, so it stays unpaired.

For the tab order, I append `PC` after the loop, so the chart comes after every panel control. I intend Tab from the chart to return to the panel. I still need to confirm that Qt's focus chain actually wraps from `PC` back to the first panel control rather than going somewhere else. A test should check each label's buddy. It should also walk `nextInFocusChain` to confirm that `PC` follows the last panel control and that Tab from `PC` reaches the panel again.